When a line is appended to a history file whose last line has no CR LF at the end, for example because it was edited by hand, the new record is glued onto that last line and both records are lost to the readers. An appended record should always begin on a line of its own, whatever the file ends with, and the bytes already in the file should stay exactly as they are.

appendLine probably just opens the file for appending and writes the CP932 text followed by CR LF. That works while every earlier write ended with CR LF, which is what appendAddsOneLine covers. It never looks at what the file actually ends with, though. A file ending in "a,1 b" therefore becomes "a,1 bx\r\n". My plan is to check the last bytes before writing. If the file is not empty and does not end in CR LF, I write CR LF first and then the line. I only count CR LF as a line end. A trailing lone LF or lone CR still gets a CR LF after it, so "a\n" becomes "a\n\r\nx\r\n". That way I never have to rewrite bytes that are already in the file. Rewriting the whole file to normalise line ends would also fix the problem. I reject it because an append should not put the old content at risk, and appendOnFullDiskKeepsFile expects the old file to survive a failed write.

The edge cases are an empty file, which gets no leading separator, and a one-byte file, where there are fewer than two bytes to inspect. A file that already ends correctly must not get a blank line. The separator has to be written in the same append as the line, so a full disk still leaves the file as it was. A data-driven test should pin down the exact bytes for each of these starting contents after appending "x".